The `download` subcommand of the command-line tool only does one thing today: a single transfer from the meter on the port given with `--port`. The window's Download button does more. It reads every listed USB-to-UART port at 4800 baud, then at 9600 every port whose meter did not answer. There is no way to run that whole command from the command line and store its records. I want `download` without `--port` to do exactly what the window does. It should store each record before the meter hears it acknowledged, report each port it reads, end with the window's summary, and print and export the result list as `--store` already does. `--baud` without `--port` should be refused.

Today DownloadStore is built around one meter. It holds a `CHBMeter&` and installs its own record keeper in the constructor so each batch reaches the database before acknowledgement. Its destructor clears that keeper, and OnMessage and StoreRecords read the records, serial number and port name from that meter. The whole Download command does not work that way. The Downloader creates a fresh CHBMeter inside Run and installs its own keeper, which passes records to a keeper object. So no single meter exists when the store is created, and a store tied to a reference cannot be used.

I would rather not write a second storing class, because Prepare, the progress printer, the result list, the unsaved-record report and the exports are all things the whole command needs too. Instead I make the meter optional. `meter_` becomes a pointer that defaults to null. A second constructor takes only the database and the request. The destructor clears the keeper only when there is a meter. The store also exposes its TRecordStore so the downloader's keeper can hand records straight to it. OnMessage and StoreRecords still dereference the meter. I need to check that in the meter-less mode no WM_METER_RECORDS message is routed to this sink.

The ending also differs. Finish relies on `ended_`, which is set by a transfer-end message for one transfer. For the whole command, the summary has already been given by the time we finish. So a separate finish step writes the pending rows, prints the list, reports unsaved rows, and exports unless interrupted. It counts invalid rows through the store's InvalidCount rather than the local list Finish uses. In the Downloader, the expected count currently comes from the lParam of WM_METER_STATE. It is simpler and tied to the records themselves to take it from the meter's first record number, since the meter counts down. That lets the atomic `expected_` go away.

The CLI must dispatch to the whole download when `--port` is absent, refuse `--baud` alone, and update the help text. Tests should pin these cases down. Two adapters at different speeds must store every record once, in order, with per-port stderr lines and the summary. No adapter must give exit 7 with "Meter is not ready!". An adapter without a meter must be tried at both speeds. Each simulator must show every acknowledgement exactly once.